The sync test for the converter skips the first flash/beep pair in every container. That exemption exists only because AVI's first milliseconds are the encoder's lead-in. Other containers should have their first pair checked too, so that drift at the very start is caught there.

Right now ConverterSync.EachFlashWithItsBeep asserts that the flash and beep counts match. It then compares beeps[i] to flashes[i] within kTolerance, but only from index 1 onward, and it does this for every container the suite is instantiated with. The comment gives the reason, and it is specific to AVI: a beep at the very first sample can't be heard whole because of the encoder's lead-in. So for the other formats the test silently drops a check it could make, and an offset in the first pair would pass unnoticed.

I'll keep the exemption but limit it to AVI. I'll pick the starting index from k.Extension: 1 when it equals ".avi", 0 otherwise. I'll wrap the extension in std::string so the comparison works on contents and not on pointers. The earlier size assertions stay as they are. One thing to confirm is that the extension strings in the instantiation really use the ".avi" spelling, with the leading dot and in lowercase. I should also check that the non-AVI containers actually pass at index 0 now that their first pair is compared.